The binder property test lets a row's edit touch any bytes belonging to other rows whose controls happened to change as a side effect. So a rule can reach into another row's fields without anyone saying so, and an effect a rule is meant to have is never checked. Each row should state which other record fields each of its controls may change. The test should allow only those, and it should fail if a stated change never happens. The pulse-period rules (signal input "ANALOG", telemetry "Mikado") are the cases that matter most.

Right now the allowed byte set comes from `OwnedBytes`. It compares the controls before and after the user's input, and for every binder row whose inputs differ it adds all of that row's field bytes. The edited row's own fields are added on top. So the allowance is worked out from whatever the rules did to the controls, not from anything a row promises. If a rule sets a control of another row, such as the pulse period spin, the whole of that other row becomes fair game. That covers the intended effect and any unintended one on the same row alike. And when a rule is supposed to change a field but does not, nothing notices.

I want each row to declare its cross-row effects explicitly. A row's `crossRow` list pairs an input with a `FieldSpan`. The allowed bytes for a given input become the row's own fields plus the spans of the changes declared for that very input, which is what `DeclaredBytes(row, id)` returns. This is narrower than "the whole other row", and it is tied to the control that causes it. A rule on the telemetry type, for example, does not license changes from the row's other controls. I considered keeping the control-diff approach and only tightening it to single fields. But that still derives the permission from the behaviour under test, which is circular.

Permission alone is only half of it. During the sweep I record every declared change that actually alters its field between the base and edited records, keyed by row name plus field name. At the end, every declared pair must have been seen at least once. Otherwise a declaration can go stale and the test still passes. The key assumes field names are unique within a row's cross-row list, which seems reasonable. The comparison is byte-wise over the span, so a change only counts if the new value differs from what the record already held. That depends on the generated records and the values tried covering such a case. If a declaration never shows up, that is a failure to investigate, not noise.

The pulse period deserves a direct test as well. Choosing "ANALOG" (item 5) on the signal input row must give a `PpmPeriod` of 25000. Choosing Mikado on the telemetry row must give 17400, since that ESC protocol sends 17.4 ms frames. I start from a record holding 20000, so both results are real changes. The test also asserts that `DeclaredBytes` for that row and input includes the `PpmPeriod` offset, so the declaration and the behaviour are pinned together. Rows are looked up by name, and an `ASSERT_NE` guards against a renamed row.

Outside this file, the mapping's `BinderRow` needs the `crossRow` member and a `CrossRowChange` type holding `input` and `field`. The sweep builds its keys from `change.field.name`, so `FieldSpan` must carry a name; I still need to check whether it already does. Every rule in the mapping that writes to another row must be declared in that row's list, or the property test will report bytes outside the allowance. That is exactly the audit I want it to force.

I'm also rewording the header comment: the value still reads back as written, but the allowance is now what the row declares, and every declared change has to happen. The floor of more than 2000 checks stays as it is.